Work on databases of around a million bond records is slower than it needs to be. Saving re-encodes every plain-ASCII name, and a case-insensitive prefix search has to fold and allocate a copy of every name. Loading, saving and prefix scans over such databases should be fast and allocation-light.

Today IsAscii is a byte-by-byte loop hidden in the text module's anonymous namespace, so the writer cannot use it. ByteWriter::WriteString always calls Utf8ToCp1252 and builds a new string, even though most identifiers and names are pure ASCII. The only case-insensitive comparison available is FoldCase, which returns a fresh std::string. A prefix search over a whole database therefore allocates once per record. I will declare IsAscii in the header and speed it up by OR-ing eight bytes at a time. I will also add StartsWithFolded, which walks the text and a prefix that FoldCase has already folded, side by side, and returns on the first mismatch. It does not fold the text first and then compare.

The fold rules have to stay identical in both functions, so I will move them into a shared FoldCodePoint. ASCII bytes are lowered inline. A malformed byte matches only itself, which is how FoldCase passes it through. Tests should check that StartsWithFolded(t, FoldCase(p)) agrees with FoldCase(t).starts_with(FoldCase(p)) for Latin-1 letters, Š/Œ/Ž/Ÿ, ×, malformed bytes, and text shorter than the prefix. IsAscii needs cases at lengths around 8 and with a high byte in the tail.